The record saved for a received mail is read back from the receive screen: whatever the subject, sender, date and body boxes hold when storing happens is what goes into the mailbox. The attachment notice is also added there, based on a box the screen happens to hold. The quarantine restore builds its record on its own, so a restored mail can differ from the same mail received normally. The stored record should come straight from the decoded mail, built the same way for a normal receive and for a restore. The screen should only display the mail.

Today `SortAndStore` takes four loose strings. It picks the mailbox by sender, raises the New counter and writes the strings into Text7, Text8, Text9 and rtfEd. When Text28 contains "attachment" it rewrites rtfEd with `kAttachmentNotice` appended. Then it calls `StoreMail(screen, k)`, which builds a `store::Record` by reading those four boxes back and trimming them. So the record depends on what the widgets hold at that moment, and on a side channel through Text28. The restore command builds its own record through `textOnly`, so the two paths need not agree.

I want the record built once, from the decoded mail, by the code that decodes it, probably a `buildRecord` in the StoreMessage code that the receive run and the restore both include. `SortAndStore` then takes what to show (a small `Shown` with subject, sender, date and body) and the finished `store::Record`. `StoreMail` takes only the mailbox and the record and no longer touches the screen. I keep the display separate from the record instead of deriving one from the other. The view may show text the record trims or shortens. The sender in `Shown` is also what `chooseMailbox` compares, so sorting keeps using the text as displayed. The attachment notice and the Text28 check leave this file. Adding notices belongs to whoever builds the body, and this file no longer needs the `SpamFilter` include.

What stays the same: the counter is raised before storing and put back to `oldCounter` when the append fails. Text28 is still cleared and Text29 still gets the row count. Callers in the receive run must now build the record first and pass both pieces. The restore command should use the same decoding so the two paths stay consistent. I still need to check every other caller of `SortAndStore` and `StoreMail`.

A test should pin down three things. First, the appended record equals the one passed in, byte for byte, even when the screen boxes hold different text. Second, `beforeAppend` sees that same record. Third, a failed append leaves the New counter at its old value. It should also check that a Text28 value containing "attachment" no longer changes what is stored, and that sorting follows `mail.sender`.